Drop the lookups that map a bare ModelKind code to a frame family. Today an unknown code silently comes back as Compact, so a caller holding a code that names no model gets a plausible family instead of a miss. Callers should go through the model table entry, where "no model" is an explicit nullptr. Tests should stop pinning the Compact default.

FamilyOfKind currently asks ModelByKind for the entry and, if there is none, returns ProtocolVariant::Compact. FrameFamilyOfKind wraps that and hands back the matching CFrameFamily. The fallback is the problem. A code like 1, 5 or -1 belongs to no model, yet it yields a family, so a caller can't tell a real Compact model from garbage. ModelByKind already reports the miss honestly with nullptr. I could leave FamilyOfKind in place and make it report the miss too, but then every caller would branch twice. It is simpler to remove both kind-based helpers and have callers resolve the descriptor first, then use FrameFamilyOf(model) or model.family.

The header comments that promise "an unknown code speaks Compact" go along with the declarations. I still need to search the project for any remaining callers of FamilyOfKind or FrameFamilyOfKind. Each one has to handle a null descriptor explicitly rather than inheriting Compact. In the table test, the per-model family checks through the descriptor stay. The checks on unknown codes shrink to asserting that ModelByKind returns nullptr, and the claim that such codes speak Compact comes out of the test's comment.